In zseri, the block that marks the highest remaining order as underflowed is written out twice: once where the leading factor falls below -elim, and again where the series scaling detects underflow. The two copies must be kept in step by hand. Please fold them into one place so the drop-order logic exists once, with its meaning documented, and the function's behaviour stays exactly the same.

Today zseri holds two identical blocks. One runs when ak1.real() <= -elim, and the other runs in the later underflow branch. Each block sets y[nn - 1] to zero, increments nz, and decrements nn. If acz > dfnu, it negates nz and returns. That negative nz tells the caller that |z^2/4| is larger than this order, so the lower orders cannot underflow and another method is needed. Otherwise it returns if nn hits zero and continues the loop if not. Keeping two copies invites drift: a future fix to the sign convention or to the exit test could reach only one of them.

I'll use a local lambda that captures by reference, because it needs y, nz, nn and acz from the enclosing scope. It takes dfnu as a parameter, since dfnu is a const local inside the loop body. It returns true when the caller should return. Each site then shrinks to one line that returns if the lambda says so and otherwise continues. A free helper would need many arguments, and a goto would tangle with the loop, so the lambda is the better fit. The order of checks must stay the same: the acz > dfnu test runs before the nn == 0 test. Tests should pin nz, including the negative case, and the y values for inputs that reach each branch.